The batch read tests spell out the worked example deal's four hands as a literal, and the 51-card variant as a second hand-edited copy of it. They also carry their own builder for the bytes of a Kesto own deal file. Several other test folders, including the workflow, file-reading and PBN tests, repeat the same hands and the same file builder, with small differences in signature. I want every test that reads or writes deal files to take the worked example and the own-file text from one shared place, so the copies cannot drift apart.

Right now this batch test file defines kWorked as a constexpr C string holding the four hands from North. It defines kFiftyOne as a separate literal that matches except that West's last club is gone. It also has a local OwnFile(bool generated, initializer_list<string> deals) that writes the "% Kesto 3.2" header line, generated or entered by user, then the PBN 1.0 and "A"/"B" header lines and one [Deal "N:..."] line per entry, all with CRLF endings. The workflow read checks and the file-reading tests build exactly the same text. The file-reading tests also define the four seat strings and a Hands joiner, so the same bytes live in at least three places.

I am moving the seat strings, Hands, the joined kWorkedHands and an OwnFile taking a vector of deals plus a generated flag that defaults to true into a shared support header, and the test files will include it. In this file the local helper has to go entirely. If I kept it next to the shared one in kesto::test, the two overloads would differ by argument order and by taking an initializer_list rather than a vector, and reading the calls would be confusing even where they resolve. So every call here switches to the shared order, deals first and the flag second. Each table entry passes false or true explicitly, as before, and the cases for generated and entered files stay distinguishable.

For kFiftyOne I would rather derive it than keep a second literal. Taking kWorkedHands without its last character drops West's four of clubs, which is what the comment already says. The workflow test already does it this way. A hand-copied 51-card string could quietly diverge if the worked example ever changed, which is the drift I am trying to remove.

kWorked becomes a const reference to kWorkedHands. That changes its type from a C string to std::string. The existing uses still work: kWorked + std::string(" -") is a string concatenation either way, and std::string(kWorked) in the expected board text just copies. The brace lists passed to OwnFile mix string literals like "- - - -" and "..." with the std::string constants. Each element converts to std::string for the vector, so those compile as before.

One thing to watch is initialization order. kFiftyOne is a namespace-scope string with dynamic initialization that reads kWorkedHands, an inline variable from the header. Because the header is included before kFiftyOne is defined, the inline variable should be initialized first in this translation unit, and binding the kWorked reference needs no runtime work. I think this is sound, but a sanitizer run would confirm it.

The tests themselves should pin down the same behaviour as before. The expected messages ("Deal 2 has only 51 cards.", "Deals 1 and 2 have no cards.", the "more than four hands" error) and the listed and saved board text must stay byte for byte unchanged. That shows the shared OwnFile produces identical file text and that the derived kFiftyOne really has 51 cards. The other users of the worked example, such as WorkedExampleDeal, the PBN writer tests and the hand-entered round trip, switch to the seat constants as well. Their expectations should also pass unchanged.